Saving the list store on the main thread blocks it on every change. Saves should run in the background, with quick successive changes allowed to go out as a single write. The tests that count failed and recovered writes must still see each change written on its own.

Today each addList call writes the file before it returns. That is why this test can break the folder, add "Two" and "Three", and expect two failure reports, then repair the folder, add "Four" and "Five", and expect exactly one recovery. Once the store writes on its own thread and merges saves that queue up, "Two" and "Three" may collapse into a single write, and the count of two failures no longer holds. The checks right after each call may also run before the write has happened at all.

I'll keep the test's meaning and not loosen the counts. A small local helper adds a list and then calls flushSaves, so each change is on disk before the next step. Waiting on timers or sleeping would be flaky. Keeping a separate synchronous mode only for tests would test a path that production no longer uses. The assertions stay as they are: two failures, the first naming store.json, lastSaveSucceeded false, one recovery, and no lock left behind. Every other test that reads the file right after a change needs the same flush. The seeding helpers, the missing-file and unreadable-copy tests, the failed-save test, the sync tests and the program's quit path all need one.